When a track finishes, the player only notices on its next clock tick, up to a second later, and it learns of the end only because reading the engine's state itself advances the engine. The end of a track should reach the caller promptly, so the next track starts at once.

Today the engine interface has no way to announce anything. The caller has to poll state(), and in ThreadedAudioEngine that poll does real work: when the output has drained, it halts playback, moves startFrame_ to the decoded end and sets the mode to Finished. So the end is only noticed when MainPanel's one-second clock timer happens to ask. I could poll faster, but that still couples state changes to reads and burns ticks. Instead, the interface gets a handler that the engine calls on its own thread once a playing track has been heard to its end, with the state reading 0 from then on. Since that thread is not the caller's, the contract says the handler must not call back into the engine and should hand the news across instead. MainPanel probably does this with a queued invokeMethod that runs clockTick().

Other code has to follow. Every implementation has to implement setEndHandler. FakeEngine needs a way to end a track that sets engineState to 0 before running the handler. MainPanel must clear the handler in its destructor so the engine cannot run a handler that still points at it once it is gone. Tests should pin down three things: reading the state changes nothing, the end handler fires exactly once after the last frame, and afterwards the state is 0 and the output is paused.